The new file-sorting call runs a whole sort job without a Sorter object, yet callers want the same per-job counters that Sorter.stats() reports. Today the stats struct sequence can be built only from a live Sorter, so a job that runs on its own cannot return its counters in the same form.

At present sorter_stats does everything in one place. It looks up the module's `_SorterStats` type through module_types_of(Py_TYPE(self)) and takes a StatsSnapshot from the SorterObject's core. It then fills the struct sequence field by field, converting times with seconds(). The snapshot and the type are both tied to `self`, which is a Sorter. The sort-files path runs a job detached from the interpreter and has no SorterObject, but it probably still produces a StatsSnapshot that it would want to hand back to Python.

I am splitting the building step into stats_tuple(stats_type, snapshot). It takes the type object and a snapshot and returns a new reference, or nullptr if building fails. sorter_stats becomes a thin caller of it, so its behaviour should stay exactly as it is. I am not duplicating the fill code in the new module, because the field order has to match kDesc in one place. The declaration goes in the shared header. A test should check that Sorter.stats() still returns the same fields. It should also check that the file-sorting call's stats come back as the same `_SorterStats` type with matching field names.